Program-wide values now live in one flat struct that mixes many kinds of data: folder paths, values mirrored from the settings form, lists produced by generating an album, run-state flags, and per-machine preferences. The config-file reader and writer receive this whole struct, and the reader even takes it twice. That makes it hard to tell what each routine reads and what it changes. Please regroup these values by purpose so that reading and writing a config file only touch the groups they need, with no change in behaviour: same defaults, same clamping, same written keys.

Today ProgramValues is a single flat struct. ReadConfigFile is called as ReadConfigFile(file, full, controls, values, values), so the same object is passed for two parameters. One is probably where the program folder is read from, because ButtonType builds picture paths under "/prog/NAVBUTS/" and the default OutputFolder becomes "/prog/Projects/". The other is where the parsed numbers and names are stored: ThumbWidth, ThumbsPerRow, TemplateMarginLeft, LabelBgColor, EnableBgColor, CompressionRatio and the Button*Image paths. WriteConfigFile also takes the whole struct. The signatures already separate these two roles, but the type does not, so nothing stops the reader from reaching into unrelated fields.

The root problem is that ProgramValues has no internal structure. Fields from unrelated concerns sit side by side: generation output (IndexPageList, IndexPictureList), session flags (AlbumGenerated, RenderNeeded, ConfigureOK, AlbumModified) and machine preferences (SmallFileSize, Compression1). I plan to keep one ProgramValues object and give it named member groups: files for paths such as ProgramFolder, mirrors for values that shadow form settings, generated for produced lists, state for flags, and machine for per-machine values. Another way would be to leave the struct flat and narrow access through const references or small interfaces. That would still leave the reader's two parameters with the same type, and call sites would say nothing about what is touched. Nested groups keep a single owner, so anything that holds a ProgramValues keeps working. Call sites then name the part they pass, for example values.files and values.mirrors.

ReadConfigFile will take the file-paths group and the mirrors group as separate types. WriteConfigFile will take only the mirrors group. The numbers-held-to-the-rules test builds a table of pointers to int members and reads them back through read.*c.mirror. Those pointers now have to point into the mirrors group's type, so the test's alias changes and the access becomes read.mirrors.*c.mirror. Everything else in this test file is mechanical: values.X becomes values.mirrors.X, and the fixture sets values.files.ProgramFolder.

Some edge cases have to come through unchanged. With full set to false (a template read), TemplateMarginLeft must keep its old value of 7 even though edLeft shows "12". A full read must then store 12 while edLeft keeps "1". A non-numeric ThumbHeight must still throw ConvertError, leave ThumbWidth at 120 and leave edSpacingRows alone. ButtonType 0 must keep the previous button pictures, and ButtonType 10 must use index.gif. These depend on the reader combining a path from one group with results in the other, which is exactly where the split could introduce a mix-up.

Beyond the config code, every user of the flat fields has to move. The generation code and its tests will use mirrors.RowsPerPage, generated.IndexPageList, and state.AlbumGenerated and RenderNeeded. The preferences dialog tests will use mirrors.ThumbsPerRow and state.RenderNeeded. Start-up tests will read machine.SmallFileSize, machine.Compression1, and mirrors.OutputFolder. The fields are only renamed, not changed in meaning, so the compiler will point to every call site I miss.

The tests should pin down that behaviour stays the same. An empty file must still give every default: edThumbWidth "80", ThumbsPerRow 4, TemplateMarginLeft 40, TitleFontSize 18 and CompressionRatio 90, with edCompression disabled. The tick rules must still hold, with PageNumbers "yes" giving a ticked box and EnableBgColor "2" giving false. Writing must still produce 82 entries, starting with "Left" and ending with "Soft Edge". A bad edThumbFontSize must still throw ConvertError and write nothing. The clamping table must keep reporting changed values in the same form.